At the window's minimum size the status bar cannot hold all its panels. That happens with the longest hint in panel 2, or with a long bonus target such as "Make 100,000,000 for bonus round." The panels take the window's ordinary font, so texts get cut or run over the next panel and past the end of the bar. The status bar should use its own small, condensed face, a bit below the window's text size. When even that cannot hold every panel, it should shrink further within a sensible floor. Each panel's text should then read whole, and no panel should overlap another.

Today StatusPanels adds each label to the bar in the bar's inherited font. In relayout() it measures each panel as its sizeHint().width(), or twice its frame width when the text is empty. It hands those needs, with the room left after kLeadingGap and a kPanelGap per panel, to StatusPanelWidths. That function can only share out the room it is given. If the texts in the normal font add up to more than the room, something gives: a text is cut, or a panel runs into its neighbour. The existing test only checked each width against its sizeHint and the furthest right edge against the bar's width, so it never caught a panel over the next one or a nine-digit target.

My plan is to give the panels a face of their own. I will prefer "DejaVu Sans Condensed" and fall back to the bar's family, at 8 points. In relayout() I will step that size down by half a point, no lower than 6.5, until the summed needs fit the room. Then I apply the chosen font to every panel, so they all share one size. I only call setFont when it actually changes, so relayout doesn't keep firing font-change events. The other option would be to let StatusPanelWidths squeeze widths below need. That only moves the cut somewhere else. Eliding text would hide part of a hint the player should read. Shrinking the face keeps the whole text.

Measuring needs care. sizeHint() reflects the label's current font, not the candidate font. So I will compute the need myself with QFontMetrics for the candidate: the contents margins, twice margin(), the indent, and the text's bounding width. When indent() is negative I follow QLabel's own default, half an 'x' width if there is a frame and zero otherwise. Trailing blanks in a hint only space it from the next panel, so I will trim them before measuring. An empty text still needs twice the frame width. If even 6.5 points doesn't fit, the loop ends with that smallest font and its needs. StatusPanelWidths then handles the overflow as before. The loop uses std::accumulate, so I need to check that <numeric> reaches this file. QFontMetrics needs its include added.

The test helper that decides whether a label's text is cut must agree about trailing blanks, or it will flag panels I have deliberately trimmed. So for left-aligned text it should chop trailing spaces too. Checks for overlapping captions then belong in coveredBy: two labels' texts drawn across each other should count as a failure, judged by the glyphs' ink rather than their full line boxes. That stricter check probably exposes a separate fault elsewhere. A resize while a round's total is shown re-centres the total and its amount over each other, so that placement needs to be shared and reused on resize.

The window test should pin it all down. At the minimum window size, set panel 1's text to "Make 100,000,000 for bonus round." and require CaptionsFit. Then require each panel to start right of the previous one's right edge, and the last right edge to stay within the bar's width.